Re-categorizing a single transaction reads the transaction's row but keeps that read open while the same function resets the transaction to uncategorized and re-runs the rules. It also loads the whole memo, even though only a capped prefix is ever matched. The read should finish before anything is written, and only the memo prefix the rules can use should be fetched. Behaviour must not change: reviewed transactions keep their category, excluded ones go back to uncategorized with no rule suggestion, and a long memo is judged only on its first kSingleMemoMax bytes.

In categorize_transaction, the Stmt row that selects the reviewed flag, the open flag, the memo and COALESCE(name_id,0) is declared at function scope. It stays alive through the reviewed early return, the reset to the uncategorized side and the rule pass. During the rule pass it is read again through col_text(2), sqlite3_column_bytes and col_int(3). So a statement on the transactions table is still pending while the same connection writes to what is probably that same row. Relying on column pointers from a pending statement across those writes is fragile. It also pulls an arbitrarily large memo into memory only to cut it down to kSingleMemoMax.

My plan is to scope the statement inside its own block and copy out what I need. The reviewed and open flags become bools, the payee becomes an int64, and the memo goes into a std::string sized by sqlite3_column_bytes. The statement is then finalized before any write. I will bind kSingleMemoMax into a substr(memo,1,?) so SQLite returns only the prefix. Hoisting the later column reads above the reset alone would still leave the read open during the writes, and it would keep fetching the full memo. One catch is that substr counts characters for text, not bytes, so a multibyte memo can come back longer than kSingleMemoMax bytes. I therefore keep the byte clamp before calling rule_memo_set. The missing-row case still returns 0 and a failed prepare still returns -1.

The tests should cover the cases the copied values decide. A reviewed transaction keeps its category and leaves the rows unchanged. A transaction with review_status='excluded' returns uncat_exp with an empty marker, which shows open is honoured. A memo of 8000 'x' followed by " TAXI" stays uncategorized, so the rule only sees the first 8000 bytes. An unknown id still returns 0.